The ASF carvers (WMV, WMA, ASF) return nothing, so the scanner cannot tell whether a candidate was accepted, or why it was turned down. ASF also has no single description of how it is recognised and which extensions it uses. Each carver should report its outcome, with a reason when it refuses, and ASF should be described to the scanner in one place, as the other formats are becoming.

Today CarveAsfByFileSize and CarveAsfObjects are void. They silently return on every failure: when the sector run cannot begin, when the signature GUIDs do not match, when the stated File Size is zero or has the top bit set, and when the object walk runs out of buffer or meets an object outside the top-level family. The caller sees no difference between "kept N bytes" and any of these. The other carvers (CAB, PDF, PNG, BMP, ZIP, JPEG) are moving to return CarveResult and to publish a FileFormat. So I am changing the header to declare kAsfFileFormat and to return CarveResult from both carvers, instead of inventing an ASF-only status.

In the source, each early exit becomes a refusal with a specific reason. A run that fails to begin returns run.NotBegun(). A GUID mismatch is Signature, a bad stated size or broken walk is StructureBroken, and an unbuffered header is Truncated. A kept file returns Accepted(length), and that includes a truncated one. The recogniser splits on the File Properties GUID at offset 30, the same check the by-size carver makes, and the format lists the .WMV, .WMA and .ASF extensions. Tests should check each refusal reason, plus the accepted length when the stated size exceeds the room left.